The SIMUS simulation ignores each event's receive start time. The Python `simulate` call gets only the delays, receive apertures, scatterers, offsets and seven scalar values from the first event. Its echoes therefore begin at time zero, while every recorded frame puts sample n at the event's start time plus n / fs. Simulated data with a nonzero start time end up shifted against real records. The simulation should take every event's own receive start time, so its samples line up with the acquisition's timing.

Today `simusInputs` builds four named inputs: `delays_image`, `receive_aperture_indices`, `scatterers` and `scatterer_offsets`. `simusExpression` formats a `simulate` call with those names and seven scalars, all taken from `fa.events().at(0)` and the transducer. The per-event `receive.startTime` never leaves C++. A single scalar argument would be the easy route, but it would again take only the first event, and start times can differ per event. The test for the new input sets the second event's start time alone.

So I will pass the start times the same way the receive apertures are passed already. That means a new image with one column and E rows of `double`, one row per event, filled from `events[y].receive.startTime`. Like `createReceiveApertureIndexImage`, it returns null when there are no events. The new name `receive_start_times` goes at the end of the formatted call, after the radius argument, so the seven locale-sensitive values and `simusRadiusArgument` stay as they are. The header comments need updating: five named inputs, and start times last in the call. The Python `simulate` must accept the new twelfth trailing argument and read echoes from each start time onward. That side still needs a look.

Tests should pin the exact expression for linear, convex, infinite and NaN radii in both the C and de_DE locales, now ending in `receive_start_times`. They should check that there are five inputs, that the new one is a `SharedImageSet`, that its image is `TypedImage<double>` with dimensions (1, 2, 1), and that row 0 holds 0.0 and row 1 holds 2e-6.